When a list of cards fails to go through, for granting or for removing rights, the result only says which cards failed. It does not say why. A card whose text is not a card, a card the controller refused, a card that got no reply in time, and a card never sent because the person stopped the list all end up in the same failure list. The person, or anything that reports on the run, needs to know the reason for each failed card. Then they can fix the bad entries, retry the unanswered ones, or simply run the rest later.

Today runRightBatch tracks each card with a three-way state: Waiting, Done or Failed. Items with an empty payload are marked Failed before anything is sent. The answered callback marks Failed when the reply code or status is wrong. Every index in batch.givenUp is marked Failed too. Cards still Waiting after a cancel are never touched. At the end, every card not Done goes into result.failed, so four different causes collapse into one list of card texts.

The fix is to split the state itself. I'll replace Failed with NotACard, Refused and Unanswered and set each at the point where it is decided now. Waiting stays for cards not sent (or not answered) when the list was stopped. The result struct gains a parallel failedWhy vector holding one reason per entry of failed, in the same list order. A small mapping turns a CardState into the public reason, and Waiting maps to NotSent. I'm keeping the reasons parallel to failed rather than changing failed's element type, so that code already reading failed as strings, probably including the failure-file writer, keeps working. BatchResult now also carries a refused index list. I could use it here, but the callback already knows each reply's outcome, so I'll set Refused there directly.

One edge case is ordering. givenUp is applied after the run, so an item the runner gave up on ends as Unanswered. It can't have been marked Refused, because the callback only runs on a reply. The failed and failedWhy vectors are always pushed together, so their sizes match. A test should cover a list that mixes an empty payload, a refused reply, an unanswered card and a cancel partway through. It should check that failed and failedWhy line up and give NotACard, Refused, Unanswered and NotSent respectively, while done and rc behave as before.